The gate, de-esser and EQ processors each have their own copy of the per-channel held-peak meter logic. That logic includes the channel clamping, the peak reset on prepare, and the bounds-checked reads from the editor. The copies drift apart: only the de-esser tracks peak fall, for example. The meter behaviour should be shared and consistent across these modules.

Right now the GateProcessor header declares two arrays of atomic floats, inputPeaks and outputPeaks, plus an atomic meterChannels. Its source file has a file-local holdPeaks helper that decays each channel's peak with decayedPeak and blockPeak. The DeEssProcessor has a near-copy, storePeaks, which also threads a PeakFall through. Each processor clamps the channel count to 2 in prepareToPlay and repeats the same range check in inputPeak and outputPeak. I'll replace this with one shared HeldPeaks object that lives in PeakMeter.h, so the gate header now includes that header and declares two HeldPeaks members instead.

HeldPeaks needs prepare, which clamps to at most two channels and clears held values. It also needs hold, which takes read pointers, a channel count, a sample count and a rate, and meters only the prepared channels even when the host passes more. The remaining pieces are peak, which returns 0 for out-of-range channels, and channelCount. The test should cover three things: nothing is held before a prepare, the channel count is clamped, and each prepare clears the held peaks.